Every spoken sentence in the shop's texts carries a trailing backslash "end mark", and the speech link is supposed to strip it. The mark leaks into the text data, into tests and into any speech path that does not strip it, where the service could read it aloud. The spoken sentences should be plain text with no such mark. A sentence should be spoken exactly as it is shown unless the table gives it its own spoken form. While in this header, the price sentence's parameter should get a readable name, and the wallet-total caption should take a real boolean. The screen also needs the unit text for prices ("円(税込)" when tax is included, otherwise "円").

Right now the header defines kSpokenEnd as a single backslash, and every *Spoken constant ends with it. A Spoken() helper appends the mark to any shown sentence. The screen's one-argument SayAndSpeak shows the sentence, reads it back from m_text1's plain text, and hands Spoken(...) of that to the speaker. So the end mark is part of the data and depends on the speech link agreeing to strip it. The two-argument SayAndSpeak receives the table's spoken form, mark included. The header comment describes exactly this contract.

I want the mark gone from the data completely. The alternative the code points to is keeping the mark and having the speaker strip it in one place. That still keeps a character that has no meaning in the text, and every sentence written later would have to remember to add it. Dropping it means removing kSpokenEnd and Spoken() and trimming the backslash from kChooseGoodsSpoken, kNotEnoughSpoken, kTooMuchSpoken, kThanksSpoken and kSeriesEndSpoken. kThanksSpoken then becomes identical to kThanksShown, and that is fine. The one-argument SayAndSpeak simply forwards to the two-argument form with shown as both texts. That also stops it from reading the text back out of the widget. Whatever the speaker or speech link does with a trailing backslash today still needs a look, so it no longer expects one.

I am tidying the header while I am in it. PriceSentence's parameter becomes price instead of nedan. WalletTotalButtonCaption takes a bool, so the source no longer compares against zero, and the screen passes state().showWalletTotal. The screen also needs the unit shown under the prices, so I am adding PriceUnit(bool taxed) returning kYenTaxed or kYen. kYenTaxed has to exist alongside kYen. The comments that named the controls (Text1, Label4, Label1) now describe the role of each part instead. The shop model's accessors are being renamed in the same sweep (state(), tray(), putInTray and so on), and the screen and play tests follow those names.

Edge cases are few. kTooMuchSpoken has no full stop, so after trimming it is just the bare sentence. Nothing should end up empty, and no sentence may keep a stray backslash anywhere, not only at the end. Any caller of Spoken() elsewhere in the project must be found and changed, because the function is going away.

The test that required exactly one trailing end mark becomes one that asserts each spoken sentence is non-empty and contains no backslash at all. It should also check that kThanksSpoken equals kThanksShown. The outcome tests expect the trimmed spoken forms. The caption test uses true and false. The Spoken(kWelcome) and Spoken(PriceSentence(105)) checks are dropped along with the helper.